The SuggestionListWithAnswers test in the personnel service tests assumes the seeded suggestion is always the first row returned by Query_FeedBackInfoNP. Other tests add their own suggestions, so the order can shift and the test can fail for reasons that have nothing to do with the code under test. The test should find the seeded suggestion wherever it sits in the list. It should also confirm that the answer time is carried through.

Today the test asserts that the list is non-empty and then checks ID, Type, Empid, AnsContent and Imagenames on rows[0]. Other tests in the same fixture submit suggestions too, so the shared backing data probably holds more than the seeded entry. Whether the seeded entry lands first depends on ordering or on which tests ran before, which makes the test order-dependent. Its ID comes from the JSON number 2, so the test also depends on that number being turned into the string "2".

Instead of relying on position, I loop over rows.count(), keep the shared_ptr<SuggestInfo> whose ID equals "2", and ASSERT_TRUE that one was found. Then I check the same fields on it. I considered making the service sort, or isolating the data for each test, but that changes more than this test needs. I also add a check that AnsTime is "2026-12-02 10:20:00", so the mapping of the answer timestamp is covered. If two rows ever share ID "2", the loop keeps the last one. That should not happen with the seeded data.